A block kind a game derives from CGameBlock, overriding only Update and OnCollision, does not behave like a moving sprite. It should be updated every frame and meet the player and the still scenery at the place it occupies now, not where it was first filed. Game code should not need to know about collision groups or how the sprite manager files sprites. Plain level blocks must stay still scenery. Separately, a block whose font size is far too large currently falls back to size 1; it should fall back to the largest allowed size instead.

Today the sprite manager decides that a sprite lies still from its collision groups alone: category COLLISION_SCENERY with mask COLLISION_NONE counts as still. Still sprites go into a grid once and are only tested against sprites that are not still. A block is probably given those scenery groups when it is constructed. That would explain the bug. A CGameBlock subclass that moves in its Update inherits the scenery label, so it is either not updated or is found only near where it was first filed. It would also never be tested against another still block such as a wall, because two still sprites are never paired.

I am making stillness an explicit opt-in on the sprite, through CSprite::SetStill and MarkAsScenery. MarkAsScenery turns off updates, sets the scenery groups and marks the sprite still. The setters for needsUpdate, the collision groups and stillness call back into the manager to refile the sprite, so a change takes effect at the next pass. A derived block then starts out as an ordinary sprite that is updated and tested against everything. The level loader's plain blocks still need to be marked as scenery, probably where they are read. I need to check that, and the first test now pins it down: b[0] must report IsStill and not NeedsUpdate. I considered a cheaper fix that keeps inferring stillness from the groups and only special-cases moving blocks. I rejected it, because any subclass that forgets to change its groups would fall back into the same trap, and game code should not have to think about filing.

There is still a risk from a still sprite that is moved without a Refile. The collision pass should notice that its box is away from where it was filed, log one ERROR naming its class and place, and file it again. The tolerance must stay below the room Widened gives, so that a sprite passing the check can still be found at its real position. Removal during a pass also needs care. The guard around each pass should delay destruction until the outermost pass ends, and removed sprites must be skipped in Update.

The font fallback is a small unrelated fix. An oversized font size, 2147483647 in the test level, should clamp to MAX_FONT_SIZE rather than to 1. The warning then reads "using 256." and the tests for the log text need updating to match.

The new test builds a scene by hand: a walker at x 200, a sliding block starting at 0 that moves 100 pixels per second, and a wall at 400 marked as scenery. It runs eight half-second frames of Update then CheckCollisions. It must show that the block ends at x 400, and that it meets the walker at 200 and at 250 and the wall at 400, with its position recorded at each contact. It must also show that the walker hears about the block exactly twice. These contacts prove that the block is updated, is tested where it currently is, and is paired with still scenery.